The master-table and stream-table readers each have a file-local helper named raise_error that passes a code, file name and keyword to report_error. Elsewhere, the project is moving to a shared error call with the same name: it takes a code plus an optional printf-style message and replaces the scattered raise_stop calls and direct writes to errptr.code. Both the local helpers and the shared call must build cleanly side by side. Every table error must still reach report_error with the same code, file name, keyword and row/column values as now.

Today the table reader defines a file-scope raise_error(code, file, name, num1, num2). It forwards to report_error(code, name, file, num1, num2), with the file and name arguments in swapped order. The stream-table reader has a smaller raise_error(code, file, name) that forwards to report_error(code, name, file). Many failure paths in these readers go through these helpers: a master table that will not open, an empty table for a keyword, an index map that will not open, a map whose row or column count is wrong, an early end of file, an id above the limit, and the four stream-map failure codes picked from codes[-got - 1].

The trouble is the name. Code in other files now calls a shared raise_error, for example raise_error(ERR_STOP) and raise_error(ERR_STOP, fmt, args...). Once that declaration is visible here, a call such as raise_error(ERR_MTABLE_OPEN, file) has two candidates. Depending on how overload resolution goes, it either fails to compile as ambiguous or quietly picks the wrong function. In the second case a file name would be treated as a format string and the report_error routing would be lost. Neither is acceptable, and the silent case is worse.

I could make the shared call smarter, or put the local helpers in a namespace and qualify each call. But these helpers do something different from the shared call: they report through report_error with a file and keyword instead of printing a message and stopping. A distinct, descriptive name makes that clear at each call site and removes any overload question. So I will rename both local helpers to report_table_error. Their parameters, defaults and bodies stay exactly as they are, including the swapped order in the report_error call, and every call site in both files gets the new name.

There are a few edge cases. The ERR_MTABLE_EMPTY call passes an empty std::string() as the file and the keyword as the name, and that order must stay. The ERR_INDEX_ID_LIMIT call passes std::string() plus r and c, so the five-parameter form and its int defaults must survive in the first file. The stream-table helper takes no numbers and should stay that way. After renaming I still need to search each file for any leftover unqualified raise_error. Once the shared declaration is included, such a leftover would resolve to the shared function without any error or warning. I should also check whether other translation units define a similar local helper with the same clash.

A test should pin the reporting. Opening a missing master table should leave errptr with ERR_MTABLE_OPEN and the path as the file. An empty table should report ERR_MTABLE_EMPTY with the keyword as the name and an empty file. An index map with an id above the limit should report ERR_INDEX_ID_LIMIT carrying the row and column. A bad stream map should yield the matching ERR_STREAM_MAP_* code with the index file name.